The action bar builder in CVARDActorInfo::BuildFromActor is split into bare numbered comments ("// 1." through "// 6."). They show that there are steps but not what any step does, so a reader has to work through each block to learn how the bar gets filled. The same numbered style is being retired in other files. Each step should carry a short comment saying what it does and why, so the order and the cut-off of the action bar can be understood at a glance.

Today the function gathers candidates in several stages. Attack and Talk come first with scores 1000 and 999. Next comes every spell the actor meets the requirement for, scored by SpellScore. Then the best healing potion, energy potion and wand in the backpack, starting from 800, 700 and 600. Each of those three is added only if one was found, and the wand only if the actor has kSkillWands. The list is then stable-sorted by descending score, and the first min(size, kActionSlotCount) entries fill the slots. The only markers are the numbers 1 to 6. They carry no meaning and would have to be renumbered if a step were ever added. The same cleanup is under way in the device, attribute dialog and event code, so this file should follow that style.

I am changing comments only. Each number becomes one plain sentence. The points worth saying are the ones the code hides: attack and talk always lead, a wand offers itself only to an actor with the skill, stable_sort keeps equal scores in their original order, and whatever falls past the slot count is dropped. I am not rewording the code or pulling steps out into helpers, because that would change more than the task asks for. Behaviour stays the same, so no new test is needed. The existing build and any tests of the action bar should still pass as they are.